Several editor tests still skip themselves when a feature looks absent. This covers the experiment-file writer, the importers, the page checks, and the engine test that reads the editor's files from real instrument data. Those features now exist, so a skip no longer means "not implemented yet". It only hides a regression: a broken writer or importer shows up as skipped rather than failed. Each of these tests should fail loudly if its precondition is missing, so that lost functionality is caught.

Right now each guarded test probes for its feature and calls GTEST_SKIP when the probe comes back negative. FailedOpenKeepsTheFileNameAndTheExperiment and FailedWriteChangesNeitherNameNorSavedState check writer_writes(). FailedImportShowsNothing checks whether kit.boxes is empty after cmd::import_bruker on an empty file. FailedPageCheckStopsSavingClosingAndPrinting checks whether EDIT_ERROR is still edit_error::none after a new file and VALIDATE_ALL_TABS. These guards made sense while the features were still being built. Now they let a suite go green when the writer, importers or page checks have silently broken.

In the command tests I want each skip to become an ASSERT on the negation of the same condition. An ASSERT fits because every following step depends on it. Without a working writer there is no saved file to reopen. Without any box, kit.boxes.back() would read past an empty vector. Without a page error, the loop over save, save_as, close and print tests nothing. An EXPECT would carry on into those states, so I'm not using one. Deleting the guards outright is the other option, but then the failure would appear somewhere further on with a confusing message. The assertion points straight at the missing precondition.

The real-instrument-files test is different. Its skip sits at the end, after every file has already gone through expect_round_trip, so nothing comes after it. There I'll use EXPECT_GT(imported, 0) and keep the existing message. Nothing else should need to change. Once this is in, a regression in any of these features will show up as a failure instead of a skip.